The gRPC search server rejects calls to ReverseLocations. The service defines the method and has an implementation, but requests on that path never reach it; they fall through to the health service. Clients need reverse location lookup served on the same port as the other search methods.

Today start_call in the server compares the incoming path against each known method path: search, the charger queries, GetChargingStationClusters. It builds a MethodCall over the matching per-method adapter. Anything else falls through to start_health_call. MethodCall decodes each request through an overloaded decode_request, picked by the adapter type. So wiring in ReverseLocations takes two things here. One is a decode_request overload for ReverseLocationsSvc that forwards to decode_reverse_locations_request. The other is a branch on kReverseLocationsPath that wraps ReverseLocationsSvc(inner_). I follow the existing per-method pattern rather than a table lookup, because the adapters are distinct template types.

The path constant, the ReverseLocationsSvc alias bound to MirtaSearchService::reverse_locations, and the proto encode/decode functions come with the other files. A test should send a request on the ReverseLocations path and check that it reaches reverse_locations and returns an encoded response. It should also check that an unknown path still goes to the health service.